Copying a database file while it is open has no specific error codes or messages in the error table. When the copy hits a lock, a failed read of the source or a failed write of the copy, it cannot report clearly what went wrong. The copy path needs distinct, descriptive errors so callers and users can tell these failures apart.

The error table is an X-macro list in TKDBErrorCode. Each entry pairs a name with a numeric code and a printf-style message. Neighbouring groups sit at 30379 and in the 30720 range, so I add a new group at 30780–30783 under a comment naming copying of an open database file. The group has four entries. Two are for locks: the database as a whole being locked, and a locked object-ID or file area stopping the copy. One is for a failed read of the source, and its message carries the file name, position, count, file position, file size, OS error code and message, close to the existing read diagnostics. The last is for a failed write of the copy, with the target name and a reason string.

The format specifiers have to match the arguments the copy code passes. I need to check that position and size values fit %d, or whether they need casting. The copy routine itself, in another file, must raise these codes. A test should force each failure and check the code and formatted text.